The conformance suite does not read its message files the way the tool does. It parses each case and manifest file into a JSON object, then encodes that object's re-serialised text. Anything the tool's reader would notice in the original text is lost before reading: key order, duplicate keys, how numbers are written, where things sit on a line. Suite cases should be read straight from their own text, so that what the suite checks is what users actually get. The library's parse-then-dump helper should then go.

Today both loaders turn a parsed nlohmann object into a message with msgjson::FromJson. MessageOf uses it for any message without a "blob" key, and LoadManifest uses it for each file named in manifest.json. FromJson dumps the object and hands that new text to Reader().Read. The reader therefore sees a normalised document, not the case as written. Parsing probably reorders keys and collapses duplicates, so a case that depends on the exact text cannot behave as it does in the tool.

The fix is to pass the original text to the reader. I'll add a small local Read that takes the text by value, since Reader::Read wants a mutable string. MessageOf gains the raw line beside the parsed object. It still needs the object to check for "blob" and to build blob-backed messages by hand, and those paths stay as they are, as do the null-blob cases in LoadLines. LoadManifest reads the file text and passes it straight in, without parsing it first. Keeping FromJson around would just invite this mistake again, so I'm dropping it from the library. That means every other caller has to change: the codec tests, the describe test and the conformance sample loader. Where those callers start from a built object rather than text, dumping it themselves is fine, because they have no original text to keep.

The existing reference cases and manifest files should still load and give the same codes and messages. Any case that now differs would point to a real divergence between the text and its normalised form, and that is worth looking at, not papering over.